Paging through one query's results gives inconsistent pages. The size of the candidate pool grows with the offset, and authority weights, the reranker and file-name boosts re-sort that whole pool. So page two is cut from a different ordering than page one. Hits can show up on two pages or on none, and the leading hits can change with the page size. Walking a query page by page should give the same hits, in the same order and with the same scores, as one deep request, and the first page should not change. Memories past their expiry should also be gone before a search retrieves anything.

Right now `do_search` sizes the pool with `candidate_pool_size(top_k, offset, ...)`, so a later page asks for a larger pool. Every step after retrieval then sorts all of it. `apply_authority` multiplies the scores and calls `sort_by_score` over everything. `rerank` scores every candidate and sorts them all. `apply_filename_boost` sorts everything again. A hit deep in a large pool can be weighted or reranked above hits that page one already showed, and page one never saw that hit. That is the cause of the duplicated and missing hits. It also explains why a different `top_k` changes which hits lead.

I want one stable region that is allowed to reorder: a window equal to the first page's pool, which is `candidate_pool_size(top_k, 0, ...)` whatever the offset. Everything past the window keeps the core index's order. I considered fixing the pool size for every page instead, but deep pages need more candidates than the first page's pool holds. A bounded reorder zone keeps page one exactly as it is today, and deeper pages only add to the tail. So I am replacing `sort_by_score` with a `sort_window` that stable-sorts only the first `window` entries. `apply_authority`, `rerank` and `apply_filename_boost` each take the window.

In `apply_authority`, weights still apply to every candidate's score. The re-sort should only trigger when a changed weight falls inside the window, because a sort there cannot move anything past it. `rerank` sends only the window's pairs to the reranker. It checks the returned count against that window size, writes back only those scores and sorts the window. Candidates after the window keep their places and the scores they had before the reranker. Confidence, for both the reranker and the heuristic path, is rated on the head of the window only, capped by `CONFIDENCE_HEAD_SCORES`. A shared `confidence_head` lets me drop `heuristic_confidence`.

`rank_fewer` needs a second look. It asks the core index for only `needed` hits. Today it trusts that shortcut only if, after weighting, the last kept hit still scores at least as well as the best score left out. That check exists because the full re-sort could pull a left-out hit forward. With window-only sorting, if the kept hits reach or pass the window, anything left out lands after the kept hits in core order, so I can return early. The finite and non-negative check on `left_out_best` still applies when the window reaches past the kept hits. `rank_pool` and `rank_fewer` both need `window` passed through.

Separately, the database version is read once and reused for every stored read. A memory past its expiry should leave before retrieval. I will call `sweep_due_memories(version)` and re-read `data_version()` if anything was swept, so the later reads see the swept state. That method on the source manager still needs a look to confirm it exists and what it returns. The edge cases are a candidate list shorter than the window, which `std::min` covers in `sort_window`, `rerank` and `confidence_head`, and empty candidates, which still return early.

The test should index enough chunks that deep walks pass both the pool `/search` asks for and the core index's own pool and tiers. For several query shapes, including negation and a phrase, walking pages with `top_k` of 50 and of 20 should match one deep request exactly, in ids and scores. Then it should set authority weights above and below 1 and remember a query. With file names in the query as well, page one must be unchanged, no hit may appear twice across pages, and the leading hits must agree whatever the page size.